Several weighing tests wait on a bounded poll and then go on as if the wait had succeeded. When the wanted display line never appears, or the simulated board clock never passes its mark, the test reports nothing about the timeout. It fails later, or even passes, on assertions that then compare against the wrong state. The failures are hard to read. A stall in start-up or in the reader can go unnoticed. Each bounded wait in these tests should itself be checked, so that a timeout shows up as a failure at the wait that timed out.

The helper PassUntil runs display passes until a line starts with the given prefix, or until the bound in test::WaitFor runs out. It pushes each line into the caller's vector. It returns void, so the result of test::WaitFor is thrown away. The caller cannot tell "the line came" from "we gave up". The same is true in SilentBoardKeepsTheLastValues, where test::WaitFor is called bare to wait for sim::BoardClockMs() to pass 1350 and then 1600.

That matters because the assertions after each wait assume it succeeded. In StartUp and the two Weighing tests, lines.back() is checked against a "0,128," line. If the Home line never arrived, that check fails with a confusing comparison against whatever the last pass printed, and nothing points at the timeout. In the silent-board test, if the clock never passes 1600, the equality on sim::ReportsDelivered() can hold trivially, because nothing moved at all. The test then passes for the wrong reason. The cause of the poor signal is that the wait's outcome is dropped.

The smallest fix is to let PassUntil return what test::WaitFor returns, and to wrap each call in EXPECT_TRUE. The comment then says the helper also reports whether a matching line came. I could assert inside PassUntil instead, but then the helper's failure would point at its own body, not at the call site. Returning the bool keeps the helper a plain query and lets each test choose how strict to be.

I choose EXPECT_TRUE rather than ASSERT_TRUE here. The checks that follow still read a non-empty vector, since PassUntil always pushes at least one line before it can return. So going on is harmless and gives extra context. In the silent-board test the clock waits are wrapped the same way, so a stalled simulator is named directly.

This fits the neighbouring files, where bare test::WaitFor calls are being wrapped in EXPECT_TRUE or ASSERT_TRUE as well. The pattern is the same: a bounded wait whose result is ignored is a hidden failure. Any other bare waits left in this file probably deserve the same check, and that still needs a look.

There is no new behaviour to pin down beyond the tests themselves. What they should guarantee now is this: if the reader never delivers the "0,128," Home line within the bound, or if the board clock stalls, the test fails at that wait with a clear message. The expectations on the first and last lines, and on the delivered-report count, only have meaning after a wait that succeeded.